The view collects the certificates a mail worker could not trust, asks the user about them and saves the trusted fingerprint itself. That logic should stand apart from the view so it can be tested without one, with the same behaviour for users.

Today the view keeps a vector of account and certificate pairs, which `StartWorker` clears. `OnUntrustedCertificate` appends to it. After the worker finishes, `AskAboutUntrustedCertificates` empties it and does nothing when the view is destroyed or the worker was a timed scan. Otherwise it asks once per account. If the user agrees, it saves the fingerprint to the account's registry key, skipping accounts removed in the meantime, and updates the held `m_accounts`.

I will move the list and that loop into a small engine class that takes the UI, a user-started flag and the account list. The view keeps only a member with clear, add and ask calls. It checks `m_destroyed` at the call site, because the helper cannot see it. The old loop also checked `m_destroyed` after each dialog, and that still needs a look. A test should pin down several things: a scan asks nothing but still drops the list, each account is asked once, a declined or removed account is not saved, and held accounts get the fingerprint.